The metafile preview gets many ordinary pictures wrong. Transparent bitmaps drawn as a mask plus an image show black or mangled boxes. XOR and inverting pens and pattern operations are ignored. Two-colour pattern brushes come out in their stored colours instead of the current text and background colours. Text in symbol fonts, or in other non-Latin charsets, shows the wrong characters. Palette selection and constant-alpha blends are dropped. The preview should combine each drawing with what is already on the page the way Windows does, so these pictures look as their authors intended.

Right now raster operations are barely modelled. In drawImage, srcAnd maps to Multiply and srcPaint to Lighten. Every other operation falls through to a plain source-over draw, and smoothing is always on. patternFill knows only patCopy, blackness and whiteness and quietly does nothing for anything else. renderPath ignores m_state.rop2 entirely. The page also starts transparent, so an OR or XOR has nothing real to combine with. The classic mask trick of SRCAND followed by SRCINVERT cannot work on that basis, and neither can an R2_XORPEN rubber band.

My plan is to model the operations themselves rather than add more composition modes. A RasterOperation built from the binary ROP2 or the ternary ROP3 code can report whether it uses the source and the pattern, and apply the rule to pattern, source and destination bits. The fast paths stay for plain source copy and plain pattern copy. Everything else goes through combineWithPage. That helper paints the primitive into a transparent layer under the current clip, and builds a pattern image from outputBrush if the operation needs one. It then ends the painter and walks the page's scanlines, applying the operation wherever the layer has coverage.

Antialiased edges get the result blended with the old pixel by coverage, so shapes keep soft edges. The result is forced opaque. For images, I convert to RGB32 and draw without smoothing, because a mask and the image drawn over it have to line up pixel for pixel. The change to the rendering entry point belongs here too: the page is now filled white, since that is the surface these records were drawn for.

There are several edge cases. combineWithPage only works when the painter's device is a QImage; on any other device it does nothing, which is acceptable for the preview. After end() and begin() I restore the render hints, but I still need to check that every drawing path resets its transform and clip before drawing, because the restart drops that state. An operation that doesn't use the source, sent through drawImage, becomes a patternFill. A patternFill whose operation uses the source returns early, because the source would be another device's pixels and the metafile doesn't hold them. In the measuring pass, with no painter, everything still just measures bounds.

Other gaps get fixed alongside. A monochrome pattern brush with a two-entry colour table is recoloured: index 0 takes the text colour and index 1 the background colour. selectPalette stores a selected palette's colours in the state, and alphaBlend draws with the constant alpha clamped to 0–255. Text now arrives as raw bytes or as UTF-16 units. It is decoded through a FontEncoding chosen by the font's face and charset, which yields the drawn places and their advances. Per-place positioning then needs non-empty advances covering every place, not every QString unit, so surrogate pairs and symbol glyphs stay aligned. The record parsers that call textOut must switch to passing bytes or units, which is probably a change elsewhere. Separately, a picture drawn only in EMF+ should fail with a clear message instead of showing an empty page.

Tests should pin down several things. A bitmap drawn with SRCAND and then SRCINVERT onto white should leave the image with a white background. Drawing the same line twice with R2_XORPEN should restore the page. PATINVERT and DSTINVERT should produce the expected colours. A monochrome pattern brush should follow SetTextColor and SetBkColor. Symbol-font bytes should reach the right glyphs with their advances honoured. An alpha blend at constant alpha 128 should give a half-mixed pixel.